Short MIDI messages go out at whatever moment the sending thread happens to get the CPU, so rhythm drifts with wake-up delays. Every short message should carry the time it is due, and back ends that can schedule should play it at that time, keeping the rhythm as scheduled.

The layer interface today takes only a handle and a message word for a short message, and ComposedMidiDevices just looks up the route and forwards those two values to the inner layer. The due time therefore has to travel through this composite unchanged. Otherwise the ALSA back end, or any other back end that can schedule, would only ever see "now". I am changing the pure virtual ShortMessage to take a MidiTime and adding a non-virtual two-argument overload in the base that passes MidiClock::now(). Because declaring the three-argument override in the derived class would hide that convenience overload, the class also needs "using MidiDeviceLayer::ShortMessage". Existing callers of the two-argument form then keep compiling through the composite.

The forwarding itself should pass `due` to route->Layer->ShortMessage with the inner handle and still return kMidiInvalidHandle for an unknown handle. Every other back end has to take on the new signature too. A test should check that a message sent through the composite reaches the inner layer with the exact time it was given, and that the two-argument call still works.